Every embedded picture is sent to a background decoder, even tiny covers and broken data. Handing over and waiting for the queued reply costs more than decoding such a picture on the spot. Small or unreadable pictures should finish right away, so probing goes faster.

Today `ProbeRunner::decodePictureOf` always hands the bytes to `pictureDecoders`. The result comes back through a queued `invokeMethod` to `onPictureDecoded`. That is right for large pictures, which can take seconds. For a small cover or bytes no reader knows, though, the thread hop and the event loop turn cost far more than the decode itself. I add a cheap test that reads only the header through a `QImageReader` on a `QBuffer`, without decoding pixels. Empty bytes, an unknown or empty size, or an area of at most 256*256 decode inline; anything else keeps going to the worker. I don't decode everything inline, because a large picture would stall this thread. I multiply the sides as `qint64` so a huge header cannot overflow the product.

A header could promise a small picture and hold more. `decodePicture` still gets the memory limit, so that case stays bounded. When called inline, `onPictureDecoded` finds the lane and releases it. The `Job` it was given may be a reference to that lane's own job, so the parameter becomes a by-value `Job`, in both the declaration and the definition. Tests should pin down three things. A small picture ends its job before `decodePictureOf` returns. A large one still finishes through the worker. Empty or garbage bytes end the job at once, with the same outcome `decodePicture` gave before.